The land and erosion dialogs cannot be shown in English. Every caption is a fixed Russian string: the window titles "Создать рельеф" and "Эрозия", each form label, the "Случайно" button, the "Остров" checkbox, and the Создать/Применить/Отмена buttons. The rest of the program is being made translatable, so an English user would open these two dialogs and get Russian text. All user-visible text in both dialogs should go through Qt's translation system. Behaviour, layout and object names must stay as they are, so that tests that find widgets by name keep working.

Right now TLandDialog and TErosionDialog build every visible string with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The other windows in the program are moving to tr() and QT_TRANSLATE_NOOP at the same time, so these two dialogs would be the ones still in Russian after a language switch. Their layout and behaviour are fine. The only problem is that the text is fixed in Russian.

Both classes derive from QDialog, but as far as I know they carry no Q_OBJECT macro. That means QObject::tr is not specialised for them, and the context it uses would probably not be the class name. Adding Q_OBJECT would drag these classes into moc for no other reason. So I'll put Q_DECLARE_TR_FUNCTIONS(TLandDialog) and Q_DECLARE_TR_FUNCTIONS(TErosionDialog) in the header, which gives each class a static tr() with its own context. The header then needs QCoreApplication included, because the macro expands to calls into it.

Inside the constructors the conversion is mechanical. The window titles, every QFormLayout row label, the "Случайно" button, the "Остров" checkbox and the accept captions "Создать" and "Применить" all change from QStringLiteral to tr(). The accept captions are already passed into NewButtons as a QString, so translating them at the call site just works.

The shared "Отмена" is harder, because it is created inside NewButtons, a free helper in the anonymous namespace that has no tr() of its own. I could thread the cancel caption through as a parameter, but every caller would then repeat the same word. Instead I'll call QCoreApplication::translate directly with the "TLandDialog" context, which keeps the helper's signature unchanged. This means the erosion dialog's cancel button is also looked up under TLandDialog, so translators will find that one string under the land dialog's context. That's acceptable, but it's worth remembering when the .ts file is reviewed. The helper's file then also needs to include QCoreApplication.

Some strings must not change. The objectName values such as "LandDialog", "Size", "Island", "Preview" and "ErosionDialog" stay as QStringLiteral, because they are identifiers and not captions, and tests or other code probably find widgets through them. The size combo's items are numbers from QString::number and need no translation. The Island row keeps an empty QString() as its label.

Tests should confirm that in the default Russian setup every caption reads exactly as before, so nothing changes without a translator installed. With the English translator loaded, the titles, row labels and both button rows of each dialog should show translated text, and the cancel button in both dialogs should come out translated despite the shared context. Lookups by object name should keep working in both languages. I also want lupdate to pick up every string under the TLandDialog and TErosionDialog contexts, with "Отмена" appearing under TLandDialog. Someone still needs to check that the English .ts file actually contains entries for all of these. Otherwise the dialogs fall back to Russian without any warning.